Every harness that runs the whole program (the unit tests, the stress and bot helpers, the replay tool, the benchmark) repeats the same setup: attach a machine and backend, run, and catch the exit thrown when the script runs out. Each one does it slightly differently. State also carries over between runs: files a run left open, the saved video mode, and the program's records. I want one way to run the program on a given machine and backend that always starts clean, always cleans up however the run ends, and reports both the status and whether it ended by an exit.

Today `runQuiventa` is visible outside the file, and each caller wraps it in its own `platform::AttachedMachine` plus a try/catch for `platform::ProgramExit`. Some callers call `resetGameGlobals` beforehand and some afterwards. Some turn an exit into 100 + status, and others keep a separate flag. Nothing closes files that stay open when a `ProgramExit` unwinds mid-run. The file-scope `savedVideoMode` also survives into the next run in the same process. I'll move `runQuiventa` into the anonymous namespace and add a public entry taking `platform::Machine&` and `platform::Backend&`. It calls `resetProgramRecords()`, zeroes `savedVideoMode`, attaches the machine and runs. It returns the status with a `byExit` flag and leaves each caller to map that however it likes, so their existing 100 + status conventions stay intact.

A small RAII guard calls `machine.files.closeAll()` whether the run returns or throws. It is declared after the attachment, so it is destroyed first and the files close while the machine is still attached. The include paths for the game-state and library-file headers move to `rules/` and `library/`, and `game/program_reset.h` joins them. Every harness switches to the new entry. Replay and the benchmark can probably drop their leading `resetGameGlobals()` because the reset now happens inside, but that still needs checking. Tests should pin down three things: that `byExit` separates a scripted exit from a normal return, that running twice in one process starts from clean state, and that several games in one run behave as before.